When no clockset, addrwarden or ntpd process is running, the "kill `pidof …`" commands still run kill with no arguments. kill then prints its usage text into the caller's log. Killing a process by name should do nothing quietly when nothing of that name runs.

Today each kill-by-name command is written out as the literal "kill `pidof X`". This appears in several places: handleSentence for clockset when the fix date is old, the cleanup constants kKillAddrwardenCmd and kKillClocksetCmd, and VYR_NTPD_KILL_CMD in the header. If pidof finds nothing, the backticks expand to nothing and kill runs bare, so its usage message lands in the log. I want one header macro that builds the shell text from a name. It stores pidof's output in a variable and chains the kill with &&, so kill runs only when pidof succeeds. Because the macro uses plain string-literal concatenation, it still works in the constexpr char arrays and in VYR_NTPD_KILL_CMD without further changes. I prefer one macro over editing each string by hand, so the callers cannot drift apart.

The DateRules test currently matches the exact old text "shell kill `pidof clockset`". It should build the expected string with the same macro. The old-date branch should then record exactly that command. In the not-old branch, the test should assert that no shell command runs at all, matching any "shell" record rather than only "shell kill". That way a renamed command cannot slip through unnoticed.